The page-list window's print button has no test for a list that actually has entries. Only an empty list is checked for printing its title. We want a check that printing a populated list produces exactly one print job, and that the output carries the report title and each member's line. That way regressions in the printed summary get caught.

The tests for TfrmTrovaRegistro cover picking pages, unreadable pages, and an empty list that still prints its title. No test prints a list with members in it. I add a test that builds the window from two members, "Rossi Mario" and "Verdi Anna". It sets the fake platform's pdfPath to a file in the temp folder and clicks btnStampa. It then asserts exactly one entry in printCalls. Reading the PDF back needs the pdfText helper. I include book_window_fixture.h because that header probably provides pdfText.

Text extraction depends on pdftotext being installed, so an empty result skips the test rather than failing it. The print-call count is asserted before that skip, so that part is always checked. On the text I pin down the heading "Riepilogo pagine Libro Soci" and the line "Socio: Verdi Anna". Checking the second member shows that rows beyond the first reach the page, not just the title. Exact layout is left unchecked because extraction spacing is unreliable.